The command-line client's integration tests only build and pass on Linux and other Unix systems. On Windows the suite fails to compile because of POSIX headers. Beyond that, the tests look for the saved login in the wrong place, since Windows keeps configuration under the user profile and not under XDG_CONFIG_HOME. Output comparisons also break on "\r\n" line endings, and the tests that rely on file modes, FIFOs, symbolic links or tmux cannot run there. The suite should build and run on Windows and skip cleanly what is POSIX-only, so the Windows build is actually exercised.

Today the test harness launches the program with XDG_CONFIG_HOME pointed at a temporary directory. It then expects the session at that directory plus "/vhpd/session.json". It includes sys/stat.h and sys/types.h unconditionally, and a modeOf helper checks that the session file is 0600 and its folder 0700. On Windows none of this holds. The headers and ::stat-based permission checks are POSIX, and the program probably resolves its configuration location from the user profile, under AppData/Local/vhpd. So a test that only sets XDG_CONFIG_HOME lets the program write into the real profile, and the checks look in the wrong place.

The fix for location is to redirect the profile too. In the process environment setup, on Windows, I also set USERPROFILE to the same temporary directory, using native separators, so the program's config lands under the test's temp dir. Then I need one place that says where the session file sits below that home. It is "/AppData/Local/vhpd/session.json" on Windows and "/vhpd/session.json" elsewhere. A file-level constant used by sessionPath(), by the refused-login check on the fresh directory, and by the test that pre-seeds a saved login does that. Writing the Windows path out per test would scatter platform conditionals, so one constant is better. It does assume the program really uses USERPROFILE plus AppData/Local. That deserves a look at how the program picks its config directory.

The pre-seeded login currently does mkpath on "vhpd" and writes "vhpd/session.json" directly. I rewrite it to open the file at config.path() plus the constant and to create its parent with QFileInfo(saved).absolutePath(). That way it works for either nesting depth without knowing the folder names.

Output from the child process is compared as bytes. On Windows, text-mode standard streams turn "\n" into "\r\n", so after reading stdout and stderr I normalise "\r\n" back to "\n" under Q_OS_WIN. The existing contains and compare assertions then stay the same. Doing this in the one runner function beats touching every expectation.

The POSIX-only pieces get guarded, not ported. The includes and modeOf go under Q_OS_UNIX, as do the two mode assertions after a successful login. sessionFileMustBePrivateAndRegular builds FIFOs, symlinks and bad modes, so on non-Unix it QSKIPs with a short reason and its body is compiled only on Unix. Its data function can stay as is. terminalPromptsBehave drives tmux and gets a QSKIP before the tmux lookup, so Windows does not hit the QFAIL about installing tmux.

What the tests should still pin down is unchanged on Unix: refused login leaves no session file and does not echo the password, accepted login writes the session with the right server and user, and the mode checks still apply. On Windows the same behavioural checks must pass against the profile-based path, with skips reported rather than failures for the POSIX-specific cases.